The Delphi VCL page shows font, bounds and client-rectangle text, and today it gets that text through a mix of its own and borrowed code. It builds font descriptions with its own style-list logic, which copies the window font description. It also reaches into the attributes page for rectangle formatting, converting the library's rectangles into Win32 RECTs just to call it. The hex and text helpers are repeated across modules in the same way. I want one shared source for these value-to-text forms, so that the pages stay consistent and the alien page no longer depends on the window attributes page.

Right now AlienFontText joins the face, the point size and a comma-separated list drawn from a fixed table: Bold, Italic, Underlined and Striked out for bits 0 to 3. It then appends the colour. DescribeFont in the window-information code does nearly the same thing, but it puts a weight name first instead of "Bold". For rectangles, the page converts TAlienRect to RECT through a local ToRect and calls WindowRectText and ClientRectText. Those are declared in the attributes page header and built on a swprintf helper there. AlienAccess has its own Hex8 and SameTextAscii as well.

I'm moving these into shared base text headers. The font formatter takes the face, the size and a small style-words record whose first slot is an optional weight word and whose other three are flags. DescribeFont passes WeightName, which can be null. The alien page passes "Bold" or nullptr from bit 0 and tests bits 1, 2 and 3 for the rest. The colour suffix stays local to the alien page. The shared rectangle formatters take four coordinates, so the alien page needs neither RECT nor ToRect. The attributes page still calls them with info.WindowRect, so the shared header probably also needs RECT overloads or a wrapper, and I need to check that. HexText8 becomes a template over the character type, which lets AlienAccess drop Hex8. The <cstdio> includes go away.

The edge cases are as follows. With no style bits set, the text must be just "face, N pt, colour", with no extra comma. Bits above 3 must stay ignored. The size is an int on one side and a long long on the other, so the shared signature has to accept both. Tests should pin down the exact strings for a font with no styles, a font with every style, and a mix, and compare them with the earlier output. They should also cover negative coordinates and the width and height suffix in the window-rect text.